Several classes repeat the same hand-rolled pattern: a mutex and a condition variable, state changed under a lock with notify_all, and waits on a predicate, sometimes with a timeout. Each copy can get the locking or notifying wrong. Waiting for shared state should be written once and used consistently, including in benchmark helpers like Counter, where callers currently lock its internal mutex themselves.

In this header the server class keeps a mutable std::mutex and a mutable std::condition_variable named changed beside its state: info, handlers, requestLog and the rest. It also declares a private waitUntil(int timeoutMs, std::function<bool()>) for its timed waits. The benchmark file has the same pattern twice, in the acceptor and in Counter, and discoveryRoundTrip reaches into replies.m and replies.value directly. I'd rather have one shared WaitFor helper, with change, read and until (where -1 means wait forever), than a fourth copy of the pattern.

Here I swap the mutex and condition variable for a single WaitFor state member, with a comment saying it guards everything declared after it. I drop waitUntil and include WaitFor.h and <chrono>. Every .cpp use of mutex, changed and waitUntil then has to move to state.change, state.read or state.until, and any const method that locks still has to compile. That depends on what WaitFor provides, which I should check. Tests should cover a timed wait that expires and returns false, a wait that is woken by a change, and a wait with -1 that blocks until the condition holds.